When a firmware install writes the new images but the card refuses to delete the old camera configuration file, the install still reports plain success. The camera then starts the new firmware with the old settings, and the user is never told. This holds for single-image, O2 and multi-file package installs. The install should still keep the new images, but it should return a distinct result saying the configuration survived. The user should also be able to learn which configuration files for that camera kind are still on the card, so they can delete them by hand.

Each of the three install paths queues the camera's configuration file for removal in its own way. InstallSingleImage always queues SYSCFG.TXT, whatever the kind. InstallO2Firmware queues syscfg2.txt. InstallFWPackage walks pKind->pszConfig, and only when there is a kind entry. After the writes, each path returns card.Commit() ? success : FW_INSTALL_VERIFY_FAILED. Commit is being changed so that a removal that fails is logged and recorded in a kept list instead of being ignored. Nothing in this file reads that list yet, so a held configuration file is invisible and the caller sees ordinary success.

I want one place that says which configuration files a kind owns. Everything else follows from that: what gets queued, what counts as "kept" and matters, and what I report afterwards. A ConfigFiles(nKind) helper returns syscfg2.txt for kind 3, the non-null pszConfig entries for a kind that FindPackageKind knows, and SYSCFG.TXT otherwise. A small RemoveConfigOnCommit queues those paths under the drive root and hands them back. A CommitResult helper does the commit. If the commit fails, the result is still FW_INSTALL_VERIFY_FAILED. If any kept path matches one of the queued configuration paths, ignoring case, it returns the new FW_INSTALL_CONFIG_KEPT. Otherwise it returns the path's normal count: 1, or card.Files() for packages.

Why not just make Commit fail, or treat any kept path as an error? The new images are already in place under their final names, so calling it a verify failure would be wrong and would invite a pointless retry. O2 installs also queue their old selected targets for removal. A leftover target is a different matter from a leftover configuration file, so I compare only against the configuration list. Keeping the test in CommitResult, rather than inside each path, stops the three paths from drifting apart again.

This unification does change a few cases, and I accept that deliberately. A single-image install of a known kind now removes that kind's own configuration names instead of a hard-coded SYSCFG.TXT. A known kind with no configuration entries removes nothing. A package install of an unknown kind now falls back to SYSCFG.TXT, where before it removed nothing. That last point depends on pKind in InstallFWPackage coming from FindPackageKind(nKind), which is probably the case, but I should check. The comparison in CommitResult relies on the kept entries being the same full paths I queued. Commit records strPath as passed in, so they should be.

For the user, a static CMyFWLib::ConfigFilesLeft(strDriveRoot, nKind) lists the configuration paths for the kind that still exist on the card, checked through sys::CardFiles().Attributes, joined by ", ", and empty when none exist. I add the enum value and declaration in the header. The code that shows install results probably needs a message for FW_INSTALL_CONFIG_KEPT that includes this list, and I still need to look at where results are turned into text.

The test should cover one fixture per path: single_tlcam.zip as kind 2, o2_parts.zip as kind 3, and zxq1.zip as kind 14 with its .BAK configuration. For each, it seeds every configuration name, holds one file in SimCardFiles, and expects four things: the FW_INSTALL_CONFIG_KEPT result, the new image present, the held file unchanged, and ConfigFilesLeft naming exactly that path. Then, with the hold released, the same install should return its normal count (2 for kind 14, 1 otherwise) and ConfigFilesLeft should return an empty string.